The main window carries an invisible "common dialog" holder control whose only job is to store a dialog type and a last file name, which the file picker then reads back. This leftover adds state, bounds-clamping rules and tests for settings nobody changes. Only an open-file dialog is ever used. I want the holder gone, with the file picker remembering its last choice on its own, so the window shows no trace of it.

Today show_dialog looks up the holder control, fails fatally if it is missing, copies the holder's record, and returns false unless dialog_type is 0 or 1. It then picks GetOpenFileNameW or GetSaveFileNameW from that type and seeds the buffer from the stored file_name, cut to kFileNameBytes - 1. The window tests pin the holder's defaults (type 0, empty name) and its clamping: writing 7 reads back 3, and writing -1 reads back 0. The control-access tests also check that showing the holder leaves it invisible. None of this is needed once the chooser is an object that owns its window and its last chosen path. It can return an optional path, open only with GetOpenFileNameW, use filter index 1, and give nothing back when the window is gone, with no fatal abort.

So in this test file I drop the two holder checks from the default-contents test and remove DialogHolderKeepsItsSettings completely. Other tests that wrote the path box through write_property probably move to the typed access set_text, and their properties include goes. The holder assertions in the visibility test go too. Anything else that still names ControlId::common_dialog or the dialog_type and file_name properties needs a look. Tests should still pin the remaining defaults (empty path, "3000000" line count, an enabled whole-file button) and the worker enable and disable round trip.